Reading ENSDF fields is slower than it should be. Almost every value and uncertainty field is blank or a short plain decimal such as "6.63" with "6", or "2.34E-3" with "4", yet each one goes through the full general parser. Continuation cards are also trimmed of their long blank tails one column at a time. Formatting concise "value(uncertainty)" text goes through printf for every number. I want these common cases to run much faster. Every value, last-digit unit, uncertainty and shown text must stay bit-for-bit identical to what is produced today, including for long numbers, large exponents and truncated text.

At present ReadNumberAndUncertainty clears the number, trims both parts, and hands the value to EnsdfParseNumber. It then computes the unit of the last digit. Inside the exact powers this is a runtime division, 1 / kExactPowers[-place]; outside them it is std::pow. Only after that does it look at the uncertainty. This general path copes with keywords, asymmetric "+12-8", limits and text. It is also paid by the overwhelming majority of fields, which are blank or a few digits with an optional point and a short exponent.

I plan to put a short way in front of it. It makes one pass that skips blanks, takes a sign, and accumulates digits into a uint64 while noting a single point. It then reads an optional E with at most three exponent digits and expects only blanks after that. If it meets anything unexpected it returns false, and the general path starts again from the beginning. Because the fallback starts over, the short way never needs to handle the hard cases, only to recognise them. The result must be exact. With at most kMaxExactDigits (15) digits the whole number is below 2^53. With a place within ±kMaxExactPower the power is exact too, so one multiply or divide gives the correctly rounded value. That should match what the general parser produces, but I need to confirm that EnsdfParseNumber is correctly rounded for these inputs. For the digit unit I will use a table of 1 / 10^k constants. Rounding them at compile time gives the same double as the runtime division, and it avoids a division on every field. The general path can share the same lookup.

The borders need care. Leading zeros count as digits, so "0000000000000001.5" goes the general way. An exponent of four or more digits, such as "5e+0010", also goes the general way. A place beyond ±22 falls back so that the std::pow result stays as it is today. The uncertainty must be all digits, at most 15 of them. The shown text must fit: if valueLength + uLength + 2 reaches kFieldTextSize, I let the general path do its truncation. "-0" has to keep its sign bit, and "+5" keeps its plus in the text. A blank value column gives FieldBlank after a Clear.

Other changes follow from this. In ReadQuantity the Clear of q->number currently runs before every relation. I will move it into the relation == 0 branch only, because the numeric path probably fills the number itself. I still need to check that every later branch really does. In EnsdfReadQuantities I will drop trailing blanks eight bytes at a time with memcmp against a blank block before splitting on '$', instead of trimming the last piece column by column. In EnsdfConcise I will use std::to_chars with the same precision. By definition it gives the digits printf gives, with "general, 6" for "%.6g" and fixed for "%.*f(%.0f)" plus "e%d". If the text would not fit, I fall back to snprintf, which truncates as before.

I considered widening the short way to cover keywords or longer mantissas. That would mean reimplementing the general parser's rounding and its handling of limits. A narrow path with a full restart keeps the equivalence argument simple.

Tests should pin down each border from both sides: 15 digits against 16, the 15-digit uncertainty against a longer one, 1.5E-21 against 1.5E-22, and 1E22 against 1E23. For the cases beyond the exact powers, the expected digit should be compared to a runtime pow result, which a volatile exponent keeps from being folded. They should also cover an over-long text that gets cut, the signed zero, and a four-digit exponent. A loop over 0 to 14 decimals should check that the digit equals the divided power of ten.